When files are named from their own dates instead of the calendar date, the target list gives no sign of where each row's date came from. The list should say this for each row: capture time, modified time used instead, or still pending. It should also explain why a capture time is missing, so users can trust the new names before renaming.

Today the table model has three columns: name, After Name and 更新日時. It only knows the target list. NamesChanged refreshes column 1 alone, because only the After Name texts and their conflict marks ever change. Now the naming can follow the file's own capture or modified date, and the model needs to know which date source is active to describe each row. I will give it a stored source, defaulting to Calendar, with a setter and getter, plus a fourth column. The window hides or shows that column and then switches the model to the new source.

The setter should reuse NamesChanged rather than reset the model. Changing the source changes the origin column too, and row identity stays the same. So NamesChanged widens its range to columns 1 through 3. Edge cases: in Calendar mode the column shows the calendar origin text. A row whose own date is not yet read shows pending and has no tooltip. Tests should pin the column count, the text in each origin state, and that SetDateSource emits dataChanged over the widened range.